The map view class has grown too wide. Besides drawing and holding the viewport, it also carries the whole parameter-record interface as its own methods: reading and writing the record, switching the mouse mode and setting the background colour. It also has a separate getter for each part of the map↔pixel mapping. Each of these makes the class harder to follow and to change. I want the record handling to sit beside the view rather than inside it, and the scale, origin and coordinate conversions to be reached as one mapping. The current behaviour must stay exactly as it is, and the tests should keep proving that.

At the moment `TMapView` has member functions `GetMapViewParam`, `SetMapViewParam`, `SetBGColor` and `ChangeMode`. It also has `K()`, `X0()`, `WindowToMap` and `MapToWindow` for the transform. Other operations on the view are already free functions taking the view by reference: `SetEventFunctionAdv`, `SelObjByPt`, `FixupLayers`, `FixupScope`, `CheckScale`. The record interface is the odd one out. It translates an interop-style `TMapViewParam` record into view state, with clamping, flag normalising and event firing, and none of that needs to live in the class.

My plan is to make the record functions free functions that take the view, and declare them in their own header, `kernel/view/map_view_params.h`. For the transform, the view exposes one `Transform()` object with fields `k` and `x0` and methods `ToMap` and `ToPixel`, in place of loose getters. I prefer that to keeping `K()`/`X0()` as thin forwarders. Forwarders would leave the wide surface in place and give two spellings of the same thing. `SetTransform(k, x0, y0)` stays as it is, as do `BGColor()`, `Mode()`, `HideBitmap()`, `OverlayBitmap()` and `FullDraw()`, which still read naturally as view members. In the same spirit, the layer selection is now read through `LayerAt(i)->Content().selection`.

This test file changes only mechanically. Each `view->SetMapViewParam(p)` becomes `SetMapViewParam(*view, p)`, and likewise for `GetMapViewParam`, `SetBGColor` and `ChangeMode`. `K()` and `X0()` become `Transform().k` and `Transform().x0`, and the new header is included. The other view tests need the same edits. That covers the selection tests, the 200x100 scale tests and the mouse tests, which use the conversions through `Transform().ToMap` and `ToPixel`. The rest of the project probably has more callers that need the same treatment, and I still have to look for them.

The semantics worth protecting are subtle, and the tests already pin them. `Read` fills the record with 0xAB before the getter runs, so any field the getter forgets shows up. `SetMapViewParam` writes back into the caller's record. A scale of 3.0, above a `ScaleMax` of 1.5 set earlier, comes back as 1.5. `ScaleAsWidth` rewrites `ScaleMin`/`ScaleMax` as 1e14 and 50 (400 pixels / 8), and back to 0 when cleared. An impossible scale rewrites the centre to 200/-150 and fires `EV_SCALE_UNCHANGED` then `EV_SCALE_CHANGED`. Writing back an unchanged record must produce no event and identical bytes. Reserved bytes are ignored, and flags are stored as absolute values. `SetBGColor` returns the previous colour and resolves system colours such as 0x8000000F from the palette.

Two edge cases need attention after the move. The first is a view without a device: scale stays 1, centre stays 0, `Transform().x0` stays 0, mouse enabled and the hide size factor stay zeroed, and `FullDraw` returns at once. The second is the mode rule. Only the low byte of `Mode` is taken, and mode 7 is refused without an edit layer while the other fields, such as `WheelDivisor` 120, are still applied. `ChangeMode` must also keep returning its bool result and keep adjusting `SelectFlags` around the information mode.

I am not adding new assertions. The point is that every existing expectation holds unchanged when called through the free functions and the transform object. A passing suite with only the call spellings altered is the evidence that nothing moved. If anything fails, the moved code has a behavioural slip, and I fix it there rather than adjust the test.